When a new calculation finishes, open modeless side windows such as the girder bracket guideline and explanation windows that show a calculated value keep showing the previous case's results. They should update at once to each new calculation's outcome, and show a failure in red instead of stale values, so users never read numbers from an older case.

FollowLastCalculation today refreshes only a few known side windows after a calculation. It refills the usage-factor chart when it is visible and has a no-curves text or shows a failure, and it handles whatever the earlier lines cover. The bracket window and explanation windows are never asked, so they keep old values. Adding another special-case lookup for each window type would grow this function and tie it to every window class. Instead, each window that wants updates implements a small interface, FollowsCalculation, with ShowLastCalculation. I then walk owner->findChildren<QWidget*> with Qt::FindDirectChildrenOnly, dynamic_cast to that interface, and call it only for visible windows, so hidden ones don't do work. I also need the QWidget include.

On the window side, BracketWindow forwards to UpdateBracketGuideline. ExplanationWindow gains a settings source: it re-reads its text and label texts and applies red through ShowTextColour when textIsFailure is set. If a window has no source, its call returns early. I should check that the windows are direct children of the owner, or the walk misses them. A test should pin down that a visible bracket window shows a failure after a failing case, and that a fixed-settings explanation window stays unchanged.